The filesystem tests do not follow the project's naming convention. The parameter structs behind the table-driven tests (message cases, mode cases, path cases, join cases, temp-dir cases, pattern cases) use lower-case field names, and one local variable uses snake_case. Elsewhere in the tests, struct fields are capitalised and locals are camelCase, so this file reads inconsistently and works against any naming lint the project applies. The goal is a pure rename that brings this file in line with the rest: same cases, same assertions, same test names, and no change in behaviour.

The file defines several small aggregate structs for parameterised and loop-driven tests. MessageCase has name, op and want. ModeCase has umask, requested and want. PathCase has in and want. JoinCase has a, b and want. TempDirCase has tmpdir and want. PatternCase has pattern, prefix and suffix. Each is read through GetParam() or a range-for, and several have a PrintTo overload for gtest output. In ChdirAndGetwdFollowEachOther there is also a local called abs_err. None of these names match what the neighbouring test files are moving to, where struct data members are PascalCase (Name, Entries, Cwd, ExitCode, IsDir, Headers) and locals are camelCase.

The need is only consistency, so I rename the fields to PascalCase: Name, Op, Want, Umask, Requested, In, A, B, Tmpdir, Pattern, Prefix, Suffix. I rename abs_err to absErr. These structs are file-local test types, so the renames stay inside this file. The helpers imported from zafto::testing, such as Tmp, WriteFile, MakeDirs, ModeOf and UmaskScope, are types or free functions that already have capitalised names, so they do not change here. Free helper functions in other test files are being moved to lower camelCase. This file seems to define no free helper of its own apart from the PrintTo overloads. PrintTo has to keep its exact name because gtest finds it by that name, so I leave it alone.

Several initializers build these structs by position, for example PathCase{"", "."}, JoinCase{"a", "b", "a/b"} and the brace lists for TempDirCase and PatternCase. Aggregate initialisation does not depend on member names, so those literals need no edits as long as the member order stays the same. I keep the order exactly, and I do not switch anything to designated initializers, which would tie the literals to the new names. The kMessageCases table and the ModeCase values are probably brace-initialised the same way. I still need to confirm that none of them use designated initializers, because those would fail to compile after the rename and would have to change with it.

I need to catch every member access. That covers the substitution loop in FsMessageTest, the UmaskScope and mode checks in FsModeTest, the one-line TEST_P bodies for Clean, Base and Join, the Abs loops, the TMPDIR loop (including c.Tmpdir->c_str() and value_or), and the prefix and suffix checks in CreateTemp. The name generator lambda passed to INSTANTIATE_TEST_SUITE_P reads info.param.name, so it becomes info.param.Name. The test names gtest generates still come from the same string values, so filters and reports that refer to them keep working. The rest of the file, outside the parts I touch, probably also accesses these fields (in the kMessageCases lambdas or later tests), so I will search the whole file for `.name`, `.want`, `.in` and the others, not only the obvious places.

Not every lower-case name is a field to rename. Locals like want, err, got, now, abs, real, name, dir and base are already valid camelCase and stay as they are. Only the snake_case one changes. The Want field and the local want now differ only in case, which is legal and reads clearly.

No new test is needed. The point is that the suite compiles and every existing case runs with the same expectations and the same generated parameter names. A successful build and an unchanged pass list, with the same test names, is the check that the rename is complete and has not changed behaviour.